The PortAudio sound device reads and writes its files by calling the wave engine's file and sound code directly. That ties the platform layer to the wave module. As a result, the device cannot be built or tested with any other file source. The device should get its file reading and writing from whoever constructs it, and should still handle .wav files when nothing else is supplied.

Today the device's Open calls ReadWaveFile into a SoundPtr and then takes channels, sampleFreq and bytesPerSample from the Sound. It pulls the samples through GetLeftWave/GetRightWave and Wave::getData. Save builds Wave objects with NewWave and a StopFlag, wraps them with MakeSound, and writes them with WriteWaveFile. So the device depends on wave/Sound.h and wave/WaveFile.h, which is the wrong direction for a platform class. I will give PortAudioDevice a SoundFileAccess through its constructor and keep it as a unique_ptr member. The argument defaults to MakeWaveFileAccess(), so existing callers that construct it with no argument keep reading and writing .wav files. I will make the constructor explicit so a std::unique_ptr<SoundFileAccess> does not convert into a device by accident.

Reading returns SoundSamples, which exposes Format(), Frames() and Channel(i) as plain int16_t pointers. The copy loops then stay the same apart from indexing. Save asks the access for NewSamples with the current format and count. A null result means memory ran out, and the message has already been shown, so error stays cleared, as it does today. Tests should check that a fake access supplies mono and stereo frames at 8 and 16 bits, and that a failed read reports the access's text.